The search's inner move loop is slow. For every child of every node it re-checks whether the node is the root, whether the child is scored as a leaf or searched deeper, and whether the move is a capture. Search speed sets how deep the engine can look, so the loop should be cheaper while the results and node counts stay exactly the same.

Today CSearch::search runs a single loop over moves.froms() and targets(). Inside it, it records m_firstFrom/m_firstTo when root is set, and it chooses per child between recursing, leafScore on a made child, and plainLeafScore for plain steps at depth zero. Those checks have the same answer for the whole node, yet they are paid on every step. They also mix the branch history of very different loops, so prediction suffers. I want to decide once per node and give each kind of child its own loop. I also want the alpha-beta bookkeeping and cut-off logic to live in one place, not be copied four times.

So in the header I declare a private member template, searchSteps, taking the CMoveSet, the maximising flag, both bounds, and a callable childScore(from, to, lower, upper). It needs a forward declaration of CMoveSet. Because it is a template that is only used by search, I can define it inline in the source file. The root lambda keeps setting the first move, and the forced-root shortcut stays as it is. Tests should pin down that best scores, chosen root moves and m_nodes match the old search across depths, including capture and forced positions.